Two problems with the table window. When the client area is larger than the designed size, the main panel stays at its designed size and is only re-centred, leaving empty space. It should be drawn larger to fill the room, with pictures staying sharp rather than stretched. Separately, the outer place and size saved on closing do not come back exactly on the next run when they are applied before the window manager has framed the window. The frame gets added around them, so the window opens too big or shifted.

Today `placeMainPanel` keeps the panel at its designed size. It shifts it from `kMainPanel` by half the difference between the client area and `kInitialClient`. I want the panel scaled to the larger client area instead. I am moving that job into a separate scaler object, built in `buildLayout` from the panel, `kInitialClient`, `kMainPanel.topLeft()` and the client widget. `placeMainPanel` then just asks it to follow, and the window exposes it through an accessor for other code. `PictureButton` also needs work. It renders its source at `devicePixelRatioF()`, so under a scaled painter it would stretch a small pixmap. It should take the painter's device-transform scale into account and render at the larger of the two.

The restore problem sits in `setOuterBounds`. It works out the frame size as the difference between `frameGeometry()` and `geometry()`, and subtracts that from the saved outer size. Before the window manager frames the window, the two are probably equal. The subtraction is then zero, the client gets the full outer size, and the frame is added around it later. When both differences are zero, I keep the requested outer bounds in an optional. In a `moveEvent` override I reapply them once the frame geometry differs from the client geometry, since framing moves the client area.

Reapplying finds a real frame, so the optional is cleared and there is no loop. A window that never gets a frame simply never triggers the reapply. I limit the reapply to `Qt::WindowNoState`, so a maximised or full-screen window is not resized. A test should close the table, start a new one on the same settings folder, and check that the frame geometry equals the saved bounds. It should cover several places and sizes, including the screen corner and odd sizes.